The `apply` subcommand takes one patch file and writes its new values over cache003.map without checking what the map holds first. Two mods that touch the same field silently overwrite each other, a patch cannot be taken back off, and there is no way to ask whether a patch is already in the map. I want `apply` to take several patch files, in order, all or nothing. It should refuse conflicts unless `--force` is given, and undo patches with `--reverse`. A `status` command should report each patch's state. Exit codes should distinguish a conflict, an unusable patch and a failed write.

Right now `main` reads a single `patchFile` and passes it to `cli::RunApply` together with `TheStartUp().weapons`. The help text promises that each changed weapon is written once and that nothing is written if the patch has an error, with status 2. The difficulty is in what `diff` records. Each entry carries only the new text and bytes, so a patch knows what it sets but not what it replaces. Without the old value, `apply` cannot tell whether a field still holds the original, already holds the new value, or was changed by some other mod. It also cannot put anything back.

The fix starts at the source. I'm changing the `Differ` so every entry has two sides, now and was, each with its text and bytes. A reference side carries its tag path and class, or null when it names no tag. With that, apply can require that each field holds either what its patch replaces or already the new value. Accepting the new value makes re-running an applied patch harmless. Reverse simply swaps the sides and walks the patches last to first. Force writes anyway, and the later patch wins where two disagree. Patch files written before this carry no "was" side and probably have to be rejected as unusable.

Since this code no longer fits under `cli`, I'm moving patch handling into its own `mods` module. `main` then calls `mods::RunDiff`, which now takes only the original map path and the output and error streams, `mods::RunApply` with one request holding the file list and both flags, and `mods::RunStatus` for the new command.

A failed write must not be confused with a conflict, so `Walk` has to return whether the file closed cleanly. `ReadFromFile` and a new checked write pass that result along, while the editor's own reads and writes keep ignoring it. Exit 3 then means "run it again to finish", which only works because re-applying counts already-new fields as done.

Tests should cover:
- Applying twice is a no-op.
- A conflict exits 1 and leaves the map untouched.
- An unreadable patch exits 2 and leaves the map untouched.
- `--reverse` restores the bytes.
- `--force` lets the later patch win.
- `status` exits 0 only when every patch is fully applied, and names the winner for shared fields.